Saving an archived study does two slow things one after the other: it writes the study file to disk, then commits the version to the archive. That makes saves slower than needed. Both should proceed together. The study file must still replace the old one only after the archive commit succeeds. If the commit fails, the old file must stay untouched and no stray copy should be left behind.

Today `writeFileReplacing` opens a QSaveFile, writes the bytes itself to the descriptor with ::write, and checks for EINTR and short writes. It then calls fsync, and after that commits, which renames the new file over the old. The caller then does its archive work in sequence. I want a second overload that takes a `meanwhile` callable and runs it on the calling thread. During that time, another thread writes and fsyncs the bytes, via std::async on the descriptor. The commit happens only after `meanwhile` returns, so the file on disk is never one the archive lacks.

The old loop and fsync should move into a shared helper. The one-argument overload then just passes an empty function and keeps its serial path. Edge cases: if creating the file fails, that has to be reported before `meanwhile` runs. If `meanwhile` throws, I must wait for the writer before I cancel, and then rethrow. A write failure found after `meanwhile` cancels the save as before. `writeStudyFileReplacing` needs to forward the callable. Tests should pin down that the old contents are still visible while `meanwhile` runs. They should also pin down that a throw leaves only the original file, and that an uncreatable path never runs `meanwhile`.